Undelivered archives in the delivery spool sit outside the storage size limit and the free-space floor. When uploads keep failing, the spool can grow without bound while the storage keeper trims only recordings, and it may delete recordings the limit would otherwise have kept. The spooled data files should count toward the limit and be aged out together with recordings, oldest first. When one is removed, its job file, whether still waiting or given up, should go with it, and the log should say that delivery was dropped. Unrelated files in the spool, and an archive open for upload, must stay.

Today StorageKeeper::Sweep walks the given folders once each, deduplicating by device and inode. It collects only files that IsOwnStorageFile accepts: recordings and the Motion picture zips. It then deletes the oldest closed ones until the size limit and the free-space floor are met. Files this process holds open are skipped. The delivery spool is never walked, so its data never counts. A spool that keeps growing from failed deliveries stays invisible to the keeper, and only recordings get trimmed.

I plan to give Sweep an optional spool folder and add it to the same folder list, marked as the spool. That way spooled data joins the single age-sorted candidate list and shares the existing total, floor, open-file and logging logic. A separate pass for the spool would have to split the budget between the two kinds. Inside the spool, I only take names of ten digits followed by ".data". That leaves job files and anything else alone, and unrelated files like "notes.data" are never counted or touched. When a spooled data file is unlinked, I strip the ".data" suffix and also unlink the ".job" and ".failed" siblings. A job whose data is gone is meaningless in either state. I ignore errors there because usually only one of the two exists. The log line for a spooled file must say clearly that the undelivered file was deleted and its delivery dropped, which is a different message from the recordings one. Callers that run the keeper probably need to pass the spool path; that still needs a look.

Edge cases matter here. The spool might be the same directory as a recording folder, and the dedup would then drop the spool marking. That seems unlikely but is worth keeping in mind. An archive being uploaded is open, so the existing open-file check already protects it, but only if this process is the one that opened it. Sweep with no spool argument must behave exactly as before.

The test places the spool data files around a recording in age, with a foreign "notes.data" that is the oldest file of all. With no spool, the recording fits under the limit and nothing is deleted. With the spool, the oldest spool data and then the recording go, along with the ".failed" file, and the log names the dropped delivery at 98 KB. Holding the next data file open must skip it and take the one after, together with its job. The test should also pin the name pattern directly, rejecting job files and short digit names.